The GUI test suites each set up their own test application, build their own scratch folders under the system temp path (or /tmp), and wait for events with a home-grown loop helper. Every suite repeats this boilerplate. Scratch folders are removed only by hand in teardown, and the picture tests skip entirely unless CORVANE_SHOT_DIR is set, so the rendering code usually never runs. I want the suites to use standard Qt facilities for scratch folders and event waiting. The picture tests should always run, and should keep their output only when CORVANE_SHOT_DIR is set.

Right now this suite defines its own argc/argv and a static QApplication behind an app() function, and it calls app() first in SetUpTestSuite. The work folder is fs::temp_directory_path() plus a name built from the pid. It is made with create_directories and removed with fs::remove_all in TearDownTestSuite. Waiting uses corvane::test::runEventsUntil from event_wait.h, both for the Busy flag and as a fixed 200 ms spin that passes a predicate that never turns true. The other GUI suites (menu walk, main window, export) repeat the same pattern almost word for word. The main window suite goes further and uses mkdtemp on hard-coded /tmp templates.

I'm dropping the per-file QApplication. With it gone there is no second static application instance hiding in each translation unit. It probably means the suites now share a gtest main that creates the application, so I still need to check that the test binaries link against such a main. If they don't, the first widget will abort.

For the work folder I'll keep a static QTemporaryDir pointer, folder_, created in SetUpTestSuite and deleted in TearDownTestSuite. work_ stays an fs::path built from folder_->path(), so the log path and the TMainForm argument are unchanged. QTemporaryDir gives a unique name without the pid trick and removes itself when deleted. It has to be a pointer, not a static inline object, because the suite creates it in SetUpTestSuite after the application exists and must delete it in TearDownTestSuite. The teardown order still matters. form_ and agent_ go first, because the agent writes pdus.log inside the folder. Only then is folder_ deleted.

For waiting I'll switch to QTest::qWaitFor and QTest::qWait, which do the same job as the event_wait helper. waitIdle discards the bool with a (void) cast, so it keeps today's behaviour of not failing on timeout; the callers check the results afterwards. The fixed 200 ms pause becomes QTest::qWait(200), which states the intent better than a predicate that is always false. Once no test uses event_wait.h, it can probably go away, but I'll grep for other users first.

The RefusedAddPicture test currently skips when CORVANE_SHOT_DIR is unset. I want it to always render, so a broken paint path shows up in normal runs. A shared helper, PictureFolder in picture_folder.h, returns the environment folder when it is set and a throwaway temporary folder otherwise. The test's dir variable then comes from folder.path(), and the rest of the body stays the same. I'll rewrite the comment so it no longer implies the test is skipped. The same change applies to the pictures tests in the menu walk and main window suites.

Tests should pin down two things. All suites still pass with no CORVANE_SHOT_DIR set, and the picture tests now actually run instead of skipping. When the variable is set, the pictures land in that folder and are not deleted. I'll also confirm that no corvane-typed-* or similar folders are left in the temp directory after a run.